The journey tests repeat the same keyboard dance in several places. They switch to a notebook page, expand and set the cursor on a tree row, give the tree focus, and press Return. `record` and `choose_on_start_page` each spell this out, and the two copies have already drifted: one flushes pending events before the key press and the other does not. Other tests pass `time(nullptr)` to `set_date` when they just mean "today". I want these user actions written once, in one consistent form, so the tests read as journeys and stay in step.

Right now `record` sets the notebook page, expands to the row's path, sets the cursor, grabs focus, runs pending events and presses Return. After that it presses Down `category` times and Return again. `choose_on_start_page` does something similar, but it calls `expand_all` on the survey tree instead of `expand_to_path`, and it never calls `run_pending_events` before pressing Return. That last difference could make that path timing-sensitive. The two should not differ: both model a user putting the cursor on a row and pressing Return.

I'll use a shared helper, `press_on_row(window, page, tree, row)`, which takes the row as a path string. `choose_on_start_page` already holds a `Gtk::TreePath` after searching `survey_store`, so it can pass `row.to_string()`. The `ASSERT_FALSE(row.empty())` check stays before the call, so a missing path still fails clearly. One subtlety is that `expand_all` is no longer called here. The helper's expansion must still reveal nested rows, so expanding to the given path should be enough. I still need to check that the helper flushes events before Return, as `record` does now. It probably belongs in the shared test support, beside `press_key`, because other test files may want it too.

Even once the key presses go through the helper, this file still uses `GDK_KEY_Return` directly, for the final Return in `record`. It also uses `GDK_KEY_Down`, so the keysym definitions must still arrive through whatever header provides `press_key`. That needs a look before I drop the `gdkkeysyms.h` include. In the older-file-version test, `set_date(time(nullptr))` becomes `set_date()`, which assumes `set_date` gets a default meaning now. The existing journey tests are the check: record and start-page choice should behave exactly as before.